Opening a record with an enormous token, such as an exec with millions of arguments, makes the inspector hold far more memory than it shows. Each row shown keeps the whole decoded token list alive. Each long field value is copied again to be displayed. When the view moves on, freeing all of that stalls the main thread. The inspector should hold only what its visible rows need, show long values without duplicating them, and let go of a big decode without freezing the UI. "Copy Token" must produce the same text as today.

Today `TokenContent` carries a `shared_ptr<const BSMToken>`. In `RecordInspector::decode` that pointer aliases into one shared `TokenList`. So even a single visible row pins every decoded token, capped rows or not. `TokenRow` also stores its content by value and exposes `token()`. The header reads `token->id` for the type byte. The `std::string` overload of `inspectorRow` moves the value into `LongText::of`. That means a multi-megabyte field is copied out of the fields vector into the row.

The content only needs the id, the name, the preview and the fields. So I drop the token and keep `id`. The list then dies as soon as `decode` returns, on the pool thread. "Copy Token" needs the token's text, so I give the content a `copyText()`. `tokenCopyText` then goes through it and the two cannot drift apart. Callers of `TokenRow::token()` still need a look, probably the copy action, and they should move to the content.

Rows share a `shared_ptr<const TokenContent>` with the inspector instead of copying it. The long-value overload takes a `string_view` plus a `keep` owner, so the field is shown in place and stays alive as long as the row. Short values still become a QString, now through `fromUtf8` on the view's data and size. On reset or record change, the last reference is handed to `PoolWork::releaseLater`. It does nothing if other holders remain, so the free happens on the pool.

Tests should pin down three things. `copyText` must match the old name-then-label=value format joined by ", ". A long value's row must show the same text it did before. A row must not keep any decoded token alive.